Two message-writer tests rely on wall-clock sleeps, which makes them slow and flaky. One checks that a second process waits while the log file is locked. The other checks that a waiting writer opens the new file after a rename. Each sleeps for a fixed half second or more and then guesses whether the child is still waiting. On a loaded machine the guess can be wrong, and on any machine the time is wasted. The tests should see each wait of the child writer directly and decide when it tries again. That makes them deterministic and fast whatever the timing.

Today both tests hold an exclusive flock on the message file and fork a child that calls Msg_Write. Then they simply sleep: 800 ms in the first test, 500 ms in the second. The first test checks with waitpid and WNOHANG that the child has not ended and that the file is still empty. The second renames the file after its sleep. Nothing proves that the child actually reached the lock and found it held during that window. A slow fork or a slow scheduler could make the first test's "still waiting" check pass trivially. The second test could rename before the child ever opened the file, so it might not exercise the waiting path at all.

The cause is that the writer's waits go through SleepMs, a plain nanosleep the test cannot observe. The writer module is getting a test seam, Msg_SetSleep, which replaces every wait with a callback taking the milliseconds. Since Msg_Write runs in a forked child, the callback has to talk to the parent across the process boundary. Shared memory or signals would be possible, but two pipes are simpler. The child writes one int per wait on one pipe and blocks reading a byte from the other before it tries again. The parent reads the int, which tells it both that the child is waiting and how long it meant to sleep. So the test can assert the 333 ms step instead of inferring it from elapsed time.

Pipes also give clean end-of-run semantics. If the child finishes without waiting again, it exits and closes its write end, and the parent's read returns zero. That reads naturally as "ended without another wait", so the next-wait helper returns -1. In the other direction, if the test dies or closes its ends, the child's write or read fails and it exits with code 4. A failed assertion then never leaves a writer blocked forever. Both reads retry on EINTR. The child must close the inherited lock descriptor and the pipe ends it does not use. The parent must close its copies of the child's ends, or EOF would never arrive.

Edge cases: the first test lets the child wait three times, checking the file is still empty each time. This shows the wait does not grow or give up across attempts. Only after the third report does it append "HOLDER", close the descriptor, and release the child. The next attempt must then find the lock free, so the next read must be EOF, not another wait. The rename test needs only a single observed wait before renaming. That guarantees the child is really inside the waiting loop when the file moves.

The shared part belongs in a small helper that starts the child and returns its pid and pipe ends. Small functions for the next wait, letting it go, and closing the ends keep both tests short. The globals holding the child's ends are needed because the sleep callback is a bare function pointer with no context argument.

The tests should pin down several things. The child reports exactly 333 ms per wait while the lock is held, and nothing is written meanwhile. It ends without further waiting once the lock is released. It exits with status zero. The final content still starts with the holder's line followed by the child's record. For the rename case, the old content stays in the backup and the child writes into the fresh file.